The sample drawing, with a Circle shape carrying the xsi:type and an inlined member, is built in two places. The JSON test helpers have one copy. The generated-class XML test repeats the same construction inline. The two can drift apart. The fixture belongs with the test bindings themselves, so that the JSON writer, JSON round-trip and XML generated-class tests all build the same object from one source.

Today `NxXmlTest::Drawing()` lives in the JSON test helpers next to `TestDocuments()`. It builds a `CDrawing` whose shape is a `CCircle` with label "round" and radius 4, and it sets the inlined member's `first` to "f" and `flag` to true. The `DerivedTypesAndSubstitution` test in the generated-class tests builds exactly the same object by hand. It probably can't call the helper because the helper sits in the JSON-specific namespace. Both copies produce the object that the golden strings expect, so any tweak to one would quietly break the match.

I'll move the builder into the `TestBindings` namespace, right after the class declarations, as an inline `SampleDrawing()`. Every test suite already includes that header, and the builder only uses binding types, so it sits naturally there and no longer needs the `using namespace`. Then I'll delete the JSON copy and point the JSON writer tests, the round-trip test and the XML test at the new function. Behaviour must stay identical, so the existing expected XML and JSON strings stay as they are and serve as the check. A rename alone wouldn't help, because the XML test still couldn't share the helper.